The news groups dialog is only exercised against a 30,000-group newsrc. Real servers list 300,000 to a million groups, and nothing in the tests or benchmarks checks that the dialog can load, filter, subscribe and save at that size. The test news server needs a way to serve a listing that large, in a realistic mixed order with mixed-case hierarchies, so the dialog can be tested against it.

The test server's content classes are built for groups that hold articles: MemoryContent keeps a map from group name to a map of articles, and that is far too heavy for hundreds of thousands of names. I'll add a NewsContent that holds only a vector of names. It has no articles, so overview and article return empty. Each name comes from one function of an index. The index picks one of six hierarchies, some of them mixed case, and the name ends in "n" plus the index. The benchmarks can then rebuild the same set without a server. Real listings don't arrive sorted, so the constructor walks the indices with a prime step, 7919, or 7927 when 7919 divides the count. Because the step is coprime to the count, every index is visited exactly once.

GROUP lookups don't need a map either. I parse the digits after the last ".n" and stop early on a non-digit or on an index that is already too large, so a long digit run can't overflow. I accept the name only if the index is in range and the name regenerates exactly, which rejects wrong-case prefixes. The dialog test should filter, subscribe and save from a 300,000-group server.